Today, if the program is started with a song on the command line and that song cannot be read, start-up stops: one message names the file and the program does not open. That is harsh for a song name mistyped in a launcher. The program should always start and show its start page, then open the song named on the command line. A relative name should be resolved against the folder the program was started in, as the launcher set it. If the song cannot be opened, the user should be told once and the start page should stay on screen.

When the command-line file is unreadable, `CQuavernApp::InitInstance` returns false, and a single message carrying the path goes to the sink. So a bad argument kills start-up rather than failing the way a bad File > Open does. I want the command-line song handled like a song the user picks. Start-up succeeds, the start page is shown first, and the song is then opened through the view's own open logic. That logic is being pulled out of `OnFileOpen` into `OpenFile`, which returns whether the song was shown. Reusing it means the command-line song gets the same refusals as the dialog: the display file itself, files over the size limit, non-regular files, and folders that cannot take the display file when the cache folder cannot take it either. I would rather not keep a second copy of those checks in the app.

The relative-name case is the subtle one. `OpenFile` makes the path absolute against the current directory. Showing the start page, or a remembered last directory, could probably change the current directory before the song is opened. The name therefore has to be fixed against the starting folder before anything moves it; I still need to check exactly where that happens. On failure, the document must still point at the start page and exactly one message must appear.

The old test, `unreadableCommandLineFileEndsStartUp`, becomes `commandLineSongIsOpenedAfterTheStartPage`. It loops over a song that exists and one that does not, always passing the relative name `song.txt`. Each pass asserts that `InitInstance` returns true and waits with `WaitUntil` (hence the EventWait include) until the view is ready, allowing up to 20000 ms. It then checks that `FilePath` is either the song in the fixture folder or `Start.htm` there. It checks zero messages for the existing song, and for the missing one a single message containing its absolute path. Each pass ends with `DeleteDisplayFile` so the next pass starts clean.